Two assertions in the CorvaneDataRelations test ImportAndDeleteKeepStockAndTotalsInStep are laid out differently from the rest of the file. One ORDERS expectation starts its string on the same line as the call, and one CLIENTS line runs past the usual width. The test's behaviour should stay exactly the same. Only its layout should change, so the file reads consistently and stays clean under the project's formatter.

In ImportAndDeleteKeepStockAndTotalsInStep, most EXPECT_EQ calls that compare against List output break after the first argument and put the expected string on its own indented line, as the ARTICLES checks do. Two checks do not. The ORDERS check after the failed lines.txt import starts its first concatenated literal right after List("ORDERS") and aligns the second literal under it. The CLIENTS check after the INVOICES import keeps the whole call on one very long line. The assertions are correct; the issue is only that they break the file's wrapping pattern and probably the column limit, so the formatter would keep flagging them.

I am moving each expected string onto the line after the List call, with the same indentation the ARTICLES checks use. For ORDERS, the two adjacent literals stay on two separate lines and are still joined by concatenation. I must not change a single character inside any literal: the padded widths, the "45.5" and "2" totals, and the trailing newlines are exactly what the test asserts. A re-split that added or dropped a space would quietly change what the test checks. No other code needs to change, and the test should pass exactly as it does now.